Writing the report PDF now requires the whole document to be built in memory first, and only then is it handed over as one string to be saved safely. A long report can use a lot of memory. The report should be written to its file as it is produced, so memory stays small. It must still keep the same all-or-nothing replacement of the earlier file and the same error naming.

Today SafeFileWriter::write takes only a std::string, and SafeFileSet::add takes a path plus the complete bytes. It opens a writer, writes everything, and queues the file for commit. A FileWriteError becomes refuseWrite(path, error). The caller probably builds the whole PDF as a QByteArray and copies it into a std::string, so the entire report sits in memory, possibly twice. I want output written piece by piece. I'll add a write(const char*, size_t) overload that holds the EINTR-retrying loop, and make the string version forward to it. That way pages can be appended without any string copies. Then I'll add an add overload that takes a std::function filling the writer. I prefer this to handing the writer out to callers, because the try/catch, the refuseWrite naming and the push into files_ stay in one place.

The edge case is an error thrown partway through fill. It must still be reported against the path, and the file must never be committed, so the earlier file survives. The header needs <functional>. Tests should check that a streamed PDF has every page, and that a cancel leaves no new file and keeps the old one.